Copying a large file is slow because the progress window is repainted after every 8 KB block, which costs more than the copy itself. The window should repaint at most about 30 times a second and still end showing the final value. Every block should still report progress. Closing the window should still cancel the copy promptly.

Today Copiar calls DoProgress for every block read, and DoProgress repaints the progress window each time. For a big file that means thousands of repaints, and the painting outweighs the I/O. I want to keep the per-block OnOperationProgress callback, because callers count on it, but only repaint when enough time has passed. I will measure time with a steady clock in milliseconds and record the time of the last repaint in a member. That member starts at -1 for each file, so the first block always paints. A separate `ultimo` flag forces a final repaint, so the bar ends at 100. The clock is an injectable std::function so tests can script time, and it probably defaults to std::chrono::steady_clock.

Closing the window cancels the copy. That check happens when the window processes events. It can only run at a repaint now, so cancellation waits for the next repaint. With about 33 ms between repaints that delay stays short. Tests should pin down three things with a fake clock that advances 1 ms per block. First, every block still reports progress. Second, the bar finishes at 100. Third, the paint count stays within the 30-per-second bound. A close event posted early must still cancel the copy within a few dozen blocks and leave the existing destination untouched.